Expired reservations are cleared at start-up against the database's own date, and a reservation whose last day is today survives until tomorrow. It should go at the first start after midnight of its last day; only at midnight exactly does it stay. This must follow the server's clock, never the workstation's. Tests also need to fix that clock, since today they depend on the real date. The start-up clean-up of barcodes with more than one loan row should also cost little on the usual start, when there are none, and should cope with a desk returning a copy meanwhile.

Right now clearExpiredReservations deletes tsyj rows whose sxrq is less than db.dialect().today(). That expression is only a date, so a reservation dated today is kept all day. The existing test records this as "valid to the end of its last day", and it builds its rows from QDate::currentDate(), because the database's date cannot be pinned. The rule I want is stricter. sxrq names a day, and that day has passed once the server's clock is past its midnight. So today's reservation goes at the first start of the day, and only a start at exactly 00:00 keeps it.

A date-only SQL expression can't tell midnight from one second after it, and a test can't control it. So I'll read the time once through db::serverNow(db). On PostgreSQL that should be the server's own time, and on SQLite this machine's. A db::ServerClockScope holding a platform::TestClock can replace it in tests. From that time I compute the first kept date: now.date() when the time is exactly midnight, otherwise the day after. Then I delete sxrq < ? with the date bound as a parameter. The comparison then reads the same on both backends, and I don't need a dialect expression that adds a day.

The edge cases to cover in the test are 09:00 and 00:00:01, where only tomorrow's reservation survives, and 00:00, where today's and tomorrow's survive. In every case the workstation's platform::ClockScope is five days ahead, which proves it plays no part. Each case deletes and reinserts the three rows and checks both the count returned and the surviving dzzh values in sxrq order. A second test leaves the server clock unfixed while the workstation clock is set to 2001. It checks that serverNow lands within two seconds of the real current time, so the default really is the database's clock and not the platform clock.

For clearDuplicatedLoans, the current code opens a transaction on every start. It runs an update on scxx and a delete on lt, each filtered through the same grouped subquery. Almost always no barcode has two rows, so that is wasted work. I'll first select the duplicated tmh values with group by / having count(tmh)>1, which can probably use the index on lt.tmh, and return 0 at once if there are none. Otherwise I open the transaction and handle each barcode in turn. Because the list was read outside the transaction, I'll re-count inside it and skip a barcode that another desk has meanwhile brought below two rows. For the rest I set the copy back from on loan to on shelf and delete its rows, summing the deletions.

The duplicates test should include a barcode with three loan rows alongside one with two, expecting five deleted and both copies back on shelf. A single-loan barcode must stay untouched and on loan, and a second call must return 0.

Elsewhere, any test whose outcome now depends on the server's date probably needs its own fixed server clock next to the workstation clock. The reader-management form test seems to be one such place, so I'll look through the other date-sensitive tests too.